Starting Marlix with several files, as in `marlix A.con B.con`, opens an empty window today. The arguments are glued together into one name, which names no file. The same happens when a later start hands its command line to the running window. Each argument should open as its own file, in the order given. When several later starts arrive in a quick burst, each start's files should open once and in the order of the starts, with none lost or doubled. Returning from a dialog should also leave the tab that was in view in view.

Right now the program block turns the command line into a single string. It calls commandLineFile, which joins every parameter after the program name with nothing in between and then prefixes the working folder. The first start stores that one path in FormMain->commandLine, next to arguments.value(0). A later start writes the same single path into the hand-off file and then only calls requestRaise. So two arguments become one name that does not exist, and the running window has only one path to look for.

In main I want FormMain->commandLine to be the program name followed by commandLineFiles(arguments, currentPath), one entry per non-empty argument. The later-start path has to carry the whole list: writeHandOff takes the list, and handFilesOver sends those files over the socket instead of a bare raise request. I compute the file list once and use it both for the file and for the socket message. That lets the running window match a socket request to the params.ini it belongs to and drop it instead of opening it twice.

Ordering across a burst is the hard part. If starts overlap, one start can overwrite another's params.ini before the window takes it. The simplest fix that keeps the file-based hand-off is to serialize the starts. A HandOffTurn object is held for the whole write-and-send, and it has to be constructed before writeHandOff. A start that fails to write still sends its files, and the error still goes to stderr with a result of 1. The listener changes from raiseRequested to filesHandedOver. FormMain gets a pointer to the listener so that FormPaint can drain requests already waiting on the socket before taking params.ini. Those requests come from earlier starts. I also want the includes sorted while I'm here.

Edge cases to watch are an empty argument, a file that doesn't exist, and a paint that takes a start's params.ini before that start's request arrives. The tests should pin down that every command-line file opens and missing ones are skipped without a prompt. They should check that the last opened file is the active tab, and that after a dialog the tab in view stays active. Handed-over files should open in order and exactly once.